When the pause menu opens over the opening screen, its invisible resume and quit buttons take the mouse anywhere inside their full picture cells. Each cell is 600 by 75, but the bar is drawn in only half of it. So a click or hover meant for the opening's choice underneath can land on a pause button instead. The fix should make each pause button respond only over its visible bar, the resume bar in the upper half of its cell and the quit bar in the lower half.

Today buildPauseMenu makes both buttons through the hiddenButton lambda. It calls layerButton with a menu-kind button at x kX and y kResumeY or kQuitY, centred, alpha 0, blended alpha. The button's hit test covers its whole screen rectangle, which is the full picture cell. The bars sit only in half of each cell, as the picture is laid out, so that they stay clear of the opening's choice. The empty half still catches the mouse.

ClickObject now carries a hitArea in image pixels. ClickObject::covers maps that area onto the drawn screen rectangle, mirrors it for a flipped picture, and falls back to the whole rectangle when the area is empty. The mouseInside check in the button initiations goes through covers. So this file only has to set the area when the button is built. The register action gains button(), which returns the ClickObject while the script still holds it and null once the layer owns it. Inside hiddenButton I cast layerButton's result to EventDataDetails_ClickObjectReg and set hitArea to kResumeBar or kQuitBar. That needs core/IntRect.h and screen/ClickObject.h. I could shrink the pictures or move the buttons instead, but the picture deliberately splits the cell, and a hit area keeps drawing and hit-testing separate.

The bars are {6,2,594,36} for resume and {6,39,594,73} for quit, in cell pixels. Both are well-formed, so covers uses them. The cast assumes layerButton returns a register action whose button is not yet handed to the layer. If button() returned null here, the dereference would crash, and that is worth confirming. A test should check that a point in the unused half of each cell no longer counts as inside, that a point on each bar does, and that the area scales correctly with the centred placement.